Printer lists from large installations cannot be fetched. At the default packet size, a list of 100,000 printers needs about 400 reply fragments, and the client probably gives up at its 200-fragment bound. The count is also only 16 bits wide, so anything past 65,535 wraps. `qv_get_printer_list` should return the whole list with its true count in a wider integer. There should also be a stated limit on how many kept sessions a program may hold, and a way to see how many it holds now.

Today `QV_MAX_FRAGMENTS` is 200 and `qv_get_printer_list` reports a `uint16_t` count. The wire format gives the list a 16-bit count N, so a list past 65,535 cannot be counted from that field alone. I will keep the 200 bound for what we send and add a separate, larger bound for replies. A generous cap like 4096 leaves room for a 100,000-printer list, and fragments beyond it are acknowledged and dropped rather than failing the request. The count becomes `uint32_t`. When the list outgrows the field, the decoder has to work from the data's length, because the field only holds the low 16 bits and every address has the same length.

Every caller must widen too: the load tool, its `free_list`, and the transport tests. The request-number space needs rules as well. I will cap kept sessions at half the 16-bit space and expose how many are held. Withdrawn requests should rest their number, since the server may still answer them. The old test that expected identifiers to wrap around and skip numbers in use then probably no longer describes the behaviour.

A test should send 300 fragments of 1000 bytes each, plus two stray fragments at and just past the reply bound. It should check for one callback whose data equals the joined parts in order.